Today `watch` can only repeat the unit's own reads (ai, di or all), and `read TABLE ADDRESS [COUNT]` reads any Modbus device only once. To keep an eye on a register or coil of some other device, I have to run `read` again and again from a shell loop. That costs a new link each time and gives no steady timing or record stream. I want `watch read TABLE ADDRESS [COUNT]` to repeat the raw read the way watch repeats its other scans. It should honour --interval and --count, and its arguments should be checked just as `read` checks them.

Right now the parser offers `watch` with one positional WHAT, limited to ai, di or all, which maps to WatchScope Analog, Bits or All. The raw read options (`AddRawOptions`) are wired in after `scan`, at the very end of setup, so `raw` only exists once every subcommand has been declared. The raw side, for its part, does its read inline in `RunRaw`: it sends the request, then decodes the reply frame into `record.values`. Nothing lets watch run that exchange once per scan.

I give `watch` a nested `read` subcommand rather than adding "read" to the WHAT choices. The read needs TABLE, ADDRESS and an optional COUNT, so it should reuse `AddReadArguments` against the same `RawArgs`. That is why `raw` and `AddRawOptions` have to move above the watch setup. After parsing, a parsed `watchRead` overrides the scope to a new `WatchScope::Raw`. `MakeRawRead` then fills `o.raw`, and any failure is refused with a "watch read: " prefix so the message says which command rejected it. The existing prometheus/--output check still runs after this. Whether a raw scope makes sense with prometheus output is something I need to check in the watch loop.

On the run side I pull the request-and-decode step out of `RunRaw` into `RawScan(link, read)`. The single-shot read and the watch loop then share exactly one implementation, and `RunRaw` keeps its write path unchanged. The watch runner still needs a look so that it dispatches on `WatchScope::Raw`, calls `RawScan` and formats with `RawReadText`. The help footer also gains two lines for the new form.

Tests should pin down several things. `watch read holding 5 3` parses to Raw with the right `o.raw`. A bad table or address is refused with the "watch read:" prefix. Plain `watch` still defaults to ai. `read` itself behaves as before.